The I/O Port menu and the port the window starts on are hardcoded in the main window. There are three LPT items and a Virtual Pager item, each with literal captions and hints, and the start port is recognised by comparing strings such as "lpt1" or a "virtual" prefix. The command line already knows every port kind, so the window repeats that knowledge by hand. The window should get its port items and its start-port match from the same source the command line uses. The menu must look and behave exactly as it does today. Ports without an item, such as a /dev/parport path or raw:0x378, must still start with no item checked.

Today MainForm::BuildMenus creates PortLPT[0..2] and PortVirtual from literal name, caption and hint arrays. The constructor copies the command-line port into virtualPort_ when it begins with "virtual", so the Virtual Pager item reselects it with its options. FormActivate then pattern-matches linkOptions_.port by hand: it checks for lpt1 to lpt3 by text, takes the virtual prefix, and falls back to a null item for anything else. SelectPort takes a raw string and an action. The LPT and virtual port kinds are described twice, once in the parsing code and once in the window, and the two can drift apart.

I want the window to iterate zelpaq::PortKinds() instead. For each kind that offers choices, it adds one group of checkable items, with a separator between groups, so the layout stays LPT1 to LPT3, a separator, then Virtual Pager. The object names, captions and hints then come from each choice. This only works if the LPT kind produces "PortLPT1" and "LPT1(378h)" with the same spelling as now, so a test should compare the menu's full list of names, texts, status tips and separators against today's strings.

For the start port, I parse linkOptions_.port with TryParsePortName and ask ChoiceFor which choice it maps to. I build the items first and remember the one whose choice is that pointer. That item's port becomes the command-line text, so "virtual:absent" keeps its options when the Virtual Pager item is picked later. This replaces virtualPort_ and the constructor's prefix check. When nothing matches, startPort_ still carries the port text and its kind's virtualClock flag with a null action. FormActivate then reduces to SelectPort(startPort_). The pointer comparison assumes PortKinds() hands out a stable table rather than fresh copies on each call, and I need to confirm that before relying on it.

SelectPort changes to take a PortItem holding the action, the port and virtualClock, since whether --fast applies should come from the kind and not from a name prefix. Its body lives in MainFormProgram.cpp and has to be updated to match. The header loses PortLPT and PortVirtual and gains portItems_ and startPort_. The Link include moves to assembly/Link.h. The lambdas capture the PortItem by value, which is fine because it only holds a pointer, a string and a bool.

Besides the menu-listing test, I want a data-driven test of the start port. The cases are lpt3 checking PortLPT3, virtual:absent checking PortVirtual, and /dev/parport9 and raw:0x378 checking nothing. The existing test that each item checks only itself should keep passing. It would also help to pin down that validating the port on the command line is purely textual. Parsing a "virtual:memory=" path must not create the memory file before the window builds its link.